The client's main window has no menu bar. Connecting, disconnecting, saving the scrollback log, quitting, the layout and display preferences, theme colours and backgrounds, font and map sizes, and the help and web links cannot be reached from menus at all. The settings code already tries to tick menu items, but there is nothing to tick. Wanted: a full menu bar on the main window whose items run those commands. Check marks should always match the current settings, including after a theme change. The map-size items should be usable only while the automap is on.

Today the main window's constructor creates the quit and disconnect dialogs and never sets a menu bar. The settings adapter, `mw_settings_window`, treats the bar as optional. `check_menu_item` asks `mw.GetMenuBar()`, looks up the item and ticks it only if it exists and is checkable, and `select_menu_item` simply calls `check_menu_item` with 1. `enable_menu_items` is an empty body with a header comment saying the menu bar comes later. So every settings setter that wants to reflect its state in a menu does nothing. `verify_program_exit` and `verify_disconnect` hold their own quit logic here: they test `core->connected()` and `login_state` and pick a dialog directly.

I'll build the bar in a separate menu-bar unit, set it on the frame right after the dialogs exist, and set the initial check marks at once so the first display matches the config. The handlers need to be on `vask_mw`, so I'll add `EVT_MENU` entries to the existing event table for identifiers 1 to 93. File is 1 to 6, preferences 7 to 35, theme items after that, then the font, map and help items. The numeric ids have to match the ones the bar is built with and the ones the settings setters pass to `check_menu_item`, so I'll keep them as plain numbers rather than invent a second enum. The handler bodies go into a new source file so this one doesn't balloon. They mostly forward to `core->menus`, which returns a `vask_mw_dialog` code that a new `raise_dialog` overload maps to the right dialog.

The quit checks move out of this file for the same reason. `verify_program_exit` and `verify_disconnect` become one-liners over the core's decision, which makes them testable without a live connection. `enable_menu_items` also moves and gets a real body: items 71 to 75 are enabled exactly while `GetAutomapEnable()` is nonzero. The zoom, automap-size, input-height and channel-height helpers leave this file as well. I still need to check that they end up wherever their callers expect, probably next to the menu handlers.

The check-mark helpers themselves become `vask_menu_bar::check` and `vask_menu_bar::select`, taking the bar pointer. That keeps the null-bar and non-checkable guards in one place instead of inside the adapter, and it lets `select` handle radio groups properly rather than just ticking. The tricky edge is theme groups. A check item clicked while already ticked unticks itself, and the setter then sees no change and never re-ticks it. Also, a stored theme code that has no matching item should leave the whole group unticked. So `global_change_theme` in the adapter will call `sync_theme_marks` on the bar before forwarding to `mw.global_change_theme`, and the theme handlers resync as well.

The header needs to change too. It gains the handler declarations, the `vask_mw_dialog` forward declaration, the second `raise_dialog`, and a small `vask_log_file_dialog` that keeps the chosen path and filter index, with 0 for HTML and 1 for plain text. `run_modal` goes through an injectable `show_modal` so tests can answer choosers without a real modal loop. The save handler passes the toolkit path unchanged to `save_log` and reports the outcome through the core.

Tests should drive the frame's menu events by id. They should check that each id reaches its command and that check marks match settings after startup and after toggling. They should check that clicking an already-ticked theme item leaves it ticked, and that an unknown theme code unticks the group. Items 71 to 75 should follow the automap switch. The quit and disconnect items should raise the right dialog for each login state, and a cancelled log chooser should write nothing while an accepted one saves in the chosen format.